The screen models grab their stores once from the registry when they are built. Yet each still carries private store-swapping setters, with disconnect logic and store/changed signals that can never fire usefully after construction. That dead machinery should go, so each model simply wires up its stores in the constructor.

In the banner model's constructor, setStore is called exactly once with the OtaUpdateStore from StoreRegistry. setStore is private, so nothing outside calls it. Its equality check and disconnect of an old store never matter, because m_store starts empty. The storeChanged signal it emits has no listener that could have bound yet, since it fires during construction. The emit of changed at the end is in the same position. So I assign m_store directly, keep the four connects under the null check, and drop storeChanged from the header along with the setter.

The same pattern runs through the other models: MainNavigationModel's replaceStore template and its storesChanged signal, plus Navigation, LoginFormModel, SleepTimerModel and TrackpadSkipMonitor. Those change alongside this one. One edge case matters: a null store from the registry must still leave the model usable, and m_store stays a QPointer so a destroyed store reads as null. A test should build the model with and without a registered store. It should then check that changed fires when the store's manifest, downloading, progress or error signals fire. Any QML that referenced storeChanged still needs a look.